The test helper that logs USB transfers has to re-implement every method of the USB device interface just to pass each call through to the device it wraps. Only reads and writes actually differ, so the rest is boilerplate. That boilerplate has to be edited by hand whenever the interface changes, and it makes the logging behaviour harder to see. Other test doubles probably need the same pass-through behaviour. The wanted outcome is a transfer log that states only what it adds (recording reads and writes) while behaving exactly as before toward callers and the wrapped device.

Today `usb_transfer_log` derives directly from `usb::usb_device` and holds the wrapped device in a `std::unique_ptr<usb::usb_device> inner`. Every virtual method is written out by hand to forward to `inner`: timeout, configuration, interface, endpoints, descriptor and string queries, setters, open and close. Only the three-argument `read` and `write` do extra work. They call through and then push a `logged_transfer` onto the shared `transfers` vector. The two-argument overloads pass `inner->timeout()` to those overloads, so every transfer gets logged whichever overload a caller uses.

I plan to move the pass-through into a reusable base, `forwarding_usb_device`, in the test support code. It owns the inner device and forwards every call by default. The log then overrides only the timed `read` and `write`. I choose a base class over a macro or a free helper because the log needs virtual dispatch on `usb::usb_device`, and other test wrappers can subclass the same base. The base has to expose `inner` to subclasses, probably as a protected member, because the overrides still use `inner->read`, `inner->write` and `inner->input_endpoint()`. It also has to take over ownership, since the log no longer declares its own `unique_ptr`.

There is one subtle point. Overriding the timed `read` and `write` hides the base's other overloads of those names, so I bring them back with `using forwarding_usb_device::read` and `::write`. Logging also depends on the base's two-argument overloads calling the virtual three-argument ones, not `inner` directly. If they went straight to `inner`, untimed transfers would silently drop out of the log. I need to confirm the base is written that way, and that it forwards `init` and the rest exactly as the removed methods did. I am also dropping `explicit` from the two-argument constructor. That only lets the class be copy-list-initialized from a braced pair of arguments.

Tests should check that reads and writes through both overloads end up in the log with the right direction, endpoint, requested size and returned bytes. A transfer that throws must not be logged, as the class comment promises. Non-transfer calls such as `set_timeout` or `get_serial_number` must reach the wrapped device unchanged.